The `--check-plan FILE` command is handled by a separate check in main that only fires when it is the sole argument. So `--help` never lists it, and it behaves differently from the other terminal options. It should be a regular, documented terminal option like `--help` and `--version`.

Right now main compares argv[1] against "--check-plan" with std::strcmp, and only when argc is exactly 3. If it matches, main calls checkPlanCommand(argv[2]) directly. Every other terminal option lives in the vector that terminalOptions() returns, and helpText walks that vector to build the help text. --check-plan bypasses the vector, so it is undocumented. The reason it was kept apart is that checkPlanCommand lives in code the options library does not link, so the library cannot list it itself.

My plan is to let main append it before the options are parsed and run. For that, terminalOptions() must return a mutable reference to a non-const static, and the header comment should say why. The entry carries the FILE value name and a Chinese description so the help text can show it. Its run lambda converts the QString back to a local 8-bit path with QFile::encodeName, so non-ASCII file names still work. It also flushes `out` first, because checkPlanCommand prints on its own and output could otherwise interleave. Once this is done, <cstring> is no longer needed. A test should confirm that --help lists --check-plan with FILE, and that `--check-plan path` still returns checkPlanCommand's exit code.